A memo keeps every line appended to it, so the debug trace and the status memo grow without bound while a gateway keeps streaming lines. Memory use and the on-screen widget both grow for as long as the session runs. A memo should be able to hold only its most recent lines up to a limit, and the two main memos should use such a limit.

Today Memo stores its lines in a std::vector<std::string>. Add pushes to the back and notifies LineAdded, and SetLines assigns and notifies Lines, but nothing short of Clear or SetLines ever drops a line. I want a per-memo cap, where zero keeps the current unlimited behaviour. Past the cap, the oldest lines drop from the front. Erasing from the front of a vector shifts the whole tail on every Add once the memo is full, so I am switching the storage to a deque.

Callers and tests compare Lines() against std::vector<std::string>, so I am wrapping the deque in a small MemoLines type with an equality against a vector. That keeps those comparisons and SetLines' unchanged-check working. Tests that name the return type as a vector reference have to change to auto, and the Qt DisplayLines helper has to take the new type. A private Trim runs after Add and SetLines and reports whether anything went. When a new limit cuts lines, SetMaxLines notifies Lines. Add still sends only LineAdded, so the Qt binding has to drop the widget's own oldest blocks; setMaximumBlockCount does that, clamped to int. The debug window and the status memo get the shared 10000-line constant. Tests should pin that a cap of N keeps the last N lines in order, that zero keeps everything, and that SetLines with an oversized list is trimmed.